The stored-graph helpers (`ensure_data_dir`, `load_graph`, `load_lean_graph`) fetch the data directory, graph file and default root through process-wide globals instead of taking them from their caller. That makes them hard to test and lets commands and services silently use a different set of locations from the one the program fixed at start-up. Callers should hand these functions the locations they mean, so each program decides once where things live.

Today the header's `ensure_data_dir()`, `load_graph()` and `load_lean_graph()` take no arguments. They call `DATA_DIR()`, `GRAPH_JSON()` and `DEFAULT_ROOT()` from the data_dir header, which sit on top of a cached `process_locations()`. The locations module is moving from a static computed during initialisation to `for_process()`, which the program calls once and then passes along. So these helpers can no longer reach a hidden global. The explicit `_at` variants already exist for tests, so the plain forms can become thin wrappers that take a `const locations::Locations&` and forward `loc.graph_json`, `loc.data_dir` and `loc.default_root`. I prefer that to keeping a second global-reading path: having one place that fixes the locations is the point.

Every caller has to change with it. The CLI commands get the locations from `ctx.locations()` and feed parser defaults from `loc`. The launch services capture `ctx` and read the locations lazily, so a start-up failure is reported at the graph step. `pack_for_query` takes the context. `retrieve` also picks up `loc.capability_index`. The header should include the common locations header and drop its mentions of DATA_DIR and GRAPH_JSON. A test should build a `Locations` over a temporary directory and check three things: `load_graph` scans the default root and writes to `loc.graph_json` when that file is missing; an existing file is read as is; and `ensure_data_dir` creates exactly `loc.data_dir`.